Between rows of the work-folder test, the cleanup follows a symlinked work-folders root into its target and empties that folder, and it also tries to tidy paths that are not its to remove. Each row should begin without a root, and no folder the root merely points to should be emptied.

At the end of each row, the cleanup today deletes every path in `a.kept`, either as a folder or as a file. It then deletes each running copy's lock file, calls `removeRecursively` on `work_folders_root()`, and finally calls `QFile::remove` on the root to catch a root that is a link. The trouble is the order. When a row makes the root a symlink, `removeRecursively` walks through the link and empties whatever it points at before the link itself goes. That target belongs to the row's setup, not to the work folder.

I will ask `QFileInfo` whether the root is a symlink. If it is, I remove only the link. Otherwise I remove the folder recursively. I also drop the separate sweeps over `a.kept` and `a.running`. Those paths probably sit under the root or are owned by objects that clean up after themselves, but that still needs a look. A root that is a plain file is no longer passed to `QFile::remove`, so I have to check that no row creates one. A row with a symlinked root should show that the link's target survives into the next row.